How a request target becomes a file name below the cache can only be checked today by running whole requests through the server, so its rules are not pinned down anywhere. I want a direct test that states the mapping: the query is dropped, escapes are decoded, dot segments are resolved without climbing above the top, and targets that name no plain file are refused.

Right now a request's path goes through h2o's normalization (decoding, then dot-segment removal). IsPlainFilePath then checks the result, and the file is opened relative to the root descriptor through OpenCachedFile. None of these steps can be called on its own. The ResourceServerTest cases drive real requests, so a wrong decision about one odd target only shows up as a 404 or a wrong body. I want a static helper in HttpFileServer that runs exactly those steps, h2o_url_normalize_path followed by IsPlainFilePath, and returns the name without its leading slash, or nothing. I don't want to rewrite the decoding rules in the test, because that copy would drift from what requests actually do. I also want a companion helper that opens and reads through the same path, so other tests can use it. Both need declarations in the header, with optional and string_view included there.

The table test should cover these targets. A query is cut off. Percent escapes are decoded, including ones that spell "." or "/", and multibyte UTF-8 names survive. A leading ".." stays at the top. An encoded "..%2f" is decoded first and then resolved. Empty targets, "/", "/d/" and "//a.swf" are refused. Encoded backslashes and NUL are refused too. I'll also add a comment on the link-swapping test saying that a request is answered from the file it opened, not from a second look-up by name.